The decoder that guesses a block's register type and byte order gives every zero the same fixed low probability. Meter blocks often carry long runs of zeros, from idle phases and unused registers. Such blocks get penalised, and the wrong interpretation can win. Zeros should score according to whether the value before them was also zero.

Today RealScore gives a zero a flat kZeroMass, and kMinusZeroMass for minus zero. The integer path does something different. IntegerScore has no case for zero at all: it scores a zero like any other small integer, through -log1p and the range term, and adds a sign term only for signed types. A block of mostly zeros therefore pays the same price for each zero, even though a zero after a zero is far likelier than the first zero in a run. I'll make the zero mass depend on the previous value, with one mass after a zero and one after a value. I'll give integers an explicit zero case, and scale their non-zero mass by one minus the zero mass so the distribution stays normalised. For reals, minus zero becomes a share of the zero mass instead of a separate constant.

That needs a new afterZero parameter. It goes on ValueScore, and it has to be threaded through ModuloScore, IntegerScore and RealScore and their callers. Read sets it from the Approximate() value of the value just decoded, and it starts false for the first value. One choice to settle is whether signalling NaNs, or a NaN stored in place of one, count as zero; they shouldn't, and a NaN never compares equal to zero. Tests should check two things. First, a run of zeros scores higher than the same zeros spread between non-zero values. Second, minus zero still ranks below plus zero.